When a keyed print job is found unconfirmed, the only trace is a log line. That happens when the job was started and never finished, or failed after part of it may have reached the device. Whoever watches the box's event stream never learns of it, yet a person has to decide whether the job printed. Unconfirmed jobs should be raised as events carrying the peripheral, its queue, the message id and the reason.

Today the Peripherals registry tells its Observer about three things: a record added, a record removed, and a receipt printer's status. Each call runs on the thread that made the change and outside the registry's lock. The once-only job handling only logs an unconfirmed job, so the service that turns registry notifications into events has nothing to react to. I will add a fourth callback to Observer, job_unconfirmed, taking the record, the message id and a reason string. A matching NotifyJobUnconfirmed copies the callback under mu_ and calls it after releasing the lock, the same way NotifyPrinterStatus does. Reusing the existing observer keeps one wiring point in the service, and no second registration path is needed.

The handler gets `registry` passed into OnceOnly already, so it can notify at both unconfirmed points. One is the job that was started before and never finished, with a fixed reason. The other is the failure after Start, where the reason is the error text. The service maps the callback to a "job.unconfirmed" event with peripheralUid, queue, messageId and reason. An unset callback must stay a no-op. Tests should check that each path raises exactly one event with the right reason, and that the retryable-failure path, which forgets the journal entry, raises none.